On Windows, the file system layer's reads, writes, flushes, renames and folder creation go straight to Win32 or through the C runtime. The fault-injection build therefore cannot fail them, while on Unix those same steps can be made to fail on purpose. As a result, the paths that handle a failed write, a failed flush, a rename that will not go through or a folder that cannot be made are never exercised on Windows. I want the Windows layer to be testable under injected faults in the same way, with unchanged behaviour in normal builds.

Today a `TrackFile` or `CopyFile` holds a `QFile`. `openHandle` gets a handle from `CreateFileW`, then wraps it in a C runtime descriptor with `_open_osfhandle` and opens the `QFile` on that descriptor. Every read and write then goes through Qt and the CRT into the handle, and nothing along that path can be intercepted. `makeFolder` calls `CreateDirectoryW` directly, `makeDurable` calls `FlushFileBuffers`, and `nameCopy` calls `SetFileInformationByHandle` for the rename. The shared header of faultable calls only has a Unix branch, so on Windows there is nowhere to redirect any of this.

The header gets a Windows branch. Under `GPX_ROLLOVER_FAULTS` it declares `systemReadFile`, `systemWriteFile`, `systemFlushFileBuffers`, `systemRenameByHandle` and `systemCreateDirectory`. Otherwise they are inline forwards to the real Win32 calls, so a normal build behaves as before. That branch needs `windows.h`, and with it the same `#undef CopyFile` this file uses. The flush, rename and folder calls then swap in one for one. Reads and writes are the real problem: as long as Qt and the CRT own the I/O, wrapping ReadFile and WriteFile achieves nothing.

I could keep `QFile` and add fault hooks somewhere above it, but that would test a different layer from the one that fails in real use. Instead I am replacing `QFile` with a small `QIODevice` subclass that owns the `HANDLE` and reads and writes through the faultable calls, the way the Unix layer uses read and write directly. This also removes the CRT descriptor step, and with it the invented `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_INVALID_HANDLE` errors for failures that were never really Win32 errors. `handleOf` becomes a plain accessor.

Edge cases need care. ReadFile and WriteFile take a `DWORD` count, so each call is capped at `1 << 30` bytes and Qt loops over the rest. If WriteFile reports success but writes zero bytes, a caller could spin forever, so I treat that as a failure and report it with `GetLastError`. A read that returns zero bytes is end of file and is passed back as zero. `size()` returns a length taken with `GetFileSizeEx` at open. If that query fails, the handle has to be closed before returning the error so it does not leak. Error strings come from `reasonOf`, which is defined later in the file, so it needs a forward declaration. `close()` must close the handle at most once and also run from the destructor. I am not overriding seeking, so any caller that seeks on these files probably still needs a look to confirm the handle's own position stays in step with Qt's.

Other things move with this. The `fcntl.h` and `io.h` includes are no longer needed. Code that used `QFile`-specific members on these two structs, as opposed to plain `QIODevice` ones, needs checking. The retry loop in `nameCopy` is unchanged. Only its call site changes, so the back-off on sharing violations and access denials applies to injected rename failures too.

Tests under the fault build should check each seam on Windows. A failed write should leave the device with `reasonOf`'s text as its error string, and a zero-byte "successful" write should be reported as a failure instead of hanging. A failed flush should come back from `makeDurable` as the mapped errno. A rename failing with `ERROR_SHARING_VIOLATION` should be retried and succeed once the fault clears, while an error the loop does not treat as held should fail at once. A failed `CreateDirectoryW` should come out of `makeFolder` as the mapped errno.